The customer workspace is built as a bare frame. It lays out its own name, status and code labels and its own tab pill strip. Meanwhile the invoice detail panel is becoming a shared drawer, and the list screens are moving onto shared list pieces. The customer workspace should behave and look like the other detail drawers, so that detail views across sales stay consistent and do not each hand-roll the same header and tabs.

CustomerWorkspace currently derives from QFrame. It keeps its own core::ElidingLabel for the name, QLabels for status and code, and a kit::PillStrip for the tab pills. InvoiceDetailPanel is moving onto kit::DetailDrawer, which probably provides the title, status, tabs and the close signal, since that panel drops its own closeRequested, number/status labels and button group. I want the customer workspace on the same base rather than keeping a parallel layout. Otherwise the two drawers drift apart in header styling and tab behaviour.

So I change the base class to kit::DetailDrawer and include its header in place of QFrame. I drop m_name, m_status, m_code and m_tabs along with the PillStrip forward declaration. The avatar, "since" label, call/email buttons, tiles, content area and preview cache stay as they are. The ElidingLabel forward declaration stays because other code may still use it; that needs a look. The .cpp has to feed the name, status and code into the drawer's header and tabs instead. Anything connected to the old pill strip, or to a close signal, must move to the drawer's API. A test should check that switching customers updates the drawer's title and status, that choosing a tab still shows the right content, and that the close action is reported.